ConvertNativePathToPath is tested only for ordinary paths. Its edge-case results are not recorded anywhere: a current path matching only part of a directory name, an exact match, and an empty cache path, which is what the cache path is after start-up. Tests should pin these results so that any later change to them is visible and deliberate.

Today the conversion treats a current path as a leading part by its characters alone. After the match it drops one following separator and keeps anything else whole. With res set to "/app", that turns "/apple/x" into "res://le/x" and "/app" into "res://". An empty cache path is a leading part of every string, so it takes any native path once it is checked before res. "/app/data/a.png" loses only its leading '/' and becomes "cache://app/data/a.png". "abc" and "a" come through unchanged under "cache://", and "" gives "cache://". I record these results as what the function does now, not as a design I am defending. If a fix to matching at separators comes later, these expectations are what it will have to change.

I extend the existing ConvertingNativePathsTakesTheFirstMatchingCurrentPath test rather than adding a new one, because it already saves the paths table and restores it at the end. Setting paths[PATH_PREFIX_CACHE] to "" inside it is therefore undone afterwards. I use a small table of native and converted pairs and stream the input with each failure, so a failing case names itself.